When a saved single-shaft supply-and-exhaust scheme is reopened, the window only checks whether step 2's inputs changed since its results were computed. If the main window's tunnel data changed instead (its balance inputs, or anything that changes the section demands, such as the slopes), the old demands, balance and fan results are shown as if still valid, with no warning.

Reopening should detect that the demands the section would take now differ from the stored ones. It should then tell the engineer which inputs changed, clear the stale demands and balance, and keep the engineer's fan groups.

Today, when a section demand is computed, `cmdCalculateSectionQQ_req_Click` records `ventparam::Step2Shown()` in `computedUnder_` (unless `quietBalance_` is set). On opening, `forgetResultsOfOtherStep2` hands that record and `kResultsStep2Inputs` to `ResultsOfOtherStep2`. That mask covers only step 2: case, exchange, ζe, λ, vn, Am, Am2. The demands, though, also come from the main window: its start station, tunnel length, slopes and balance inputs. A change there goes unnoticed, so stale Qreq1, Qreq2 and Qreq(VI) and the balance built on them stay in the boxes.

The shared inputs module is becoming `inputs_shown`, with `ResultInputs` carrying an optional tunnel part. I widen the mask to `kResultsInputs`, adding `kTunnelBalance` and `kTunnelDemands`. Unlike the multi-shaft window, I leave out a slopes flag. Slopes reach this window only through the demands, so comparing the demands themselves is sharper. A slope edit that leaves the demands unchanged should not throw results away.

Comparing demands means recomputing them now, which needs the stretches they were taken over. The engineer may have edited the shaft station or ds after computing, so the recomputation must use the stored values, not the boxes. So I keep five texts: the three demands, then the shaft pile and ds, each named for the hint in `kDemandNames`. At compute time I read them under `QuietReads` exactly as the boxes show them. A refused demand is therefore recorded empty, as a record rather than a recalculation.

`demandsNow` starts from the stored texts. If the step 2 window is not loaded, the case is unknown and the stored demands stand. If the kept list lacks the stretches (older records), I fall back to the boxes' station and ds. A refusal leaves the three demands empty, matching what the compute path would have recorded. So do non-finite figures. Figures are formatted with "0.00". I call `ComputeSectionDemand` with `ExchangeBoxes::Untouched` so nothing visible changes while opening. `demandsNow` dereferences `computedUnder_->Tunnel`. I expect `ResultsOfOtherInputs` to call the callback only when a tunnel part was kept, but that still needs a look.

To share the three refusal checks between the click and the reopen comparison, I lift them into a free `DemandRefusal` that returns the message or nullptr. The checks are: station outside the tunnel, negative ds, and an opening half a passage beyond a portal. I also split the click into the recording and a `sectionDemand` body. Saving is split so that `fileContents` builds the `SchemeWriter`, storing `sj.ComputedUnder`. That lets `companion_.save` and the new `OpeningNote` in `UserForm_Initialize` share it. The note probably marks what was on disk when the window opened. `lblTip` turns red, since it now carries these warnings. The sibling jet, eject and multi-shaft windows get the same renaming.

Tests should pin down several cases. Reopening after a slope edit that changes a demand gives a hint naming that demand and empties the three demand boxes while the groups stay. A slope edit that leaves the demands equal gives no hint. A changed shaft-station box after computing does not cause a false mismatch. A stored station outside the tunnel compares as empty demands. An older record without the stretches uses the boxes. The saved file round-trips the five kept texts.